When a plug-in track takes over from the track before it (the follower was started ahead while the previous one drained), playback can end up stuck. If the follower's output has not started by the time it is adopted, the player still counts it as playing and just waits for a start notice that may never arrive. Such a follower should be waited for like any other plug-in start and, if it does not start in time, fail and report an error as a normal plug-in start would.

Today StartPlayback, when the start came through the queue and the channel is a plug-in, calls StartAdoptedPlugin and carries on unconditionally. StartAdoptedPlugin takes FAdopted, sets FSoundStartTick and handles the channel info. If the follower's output had already started, it reports the start. If not, it returns and relies on a later WM_BP_PLUGINSTART. Nothing bounds that wait. A follower whose output never comes still leaves FPlayState at PLAYSTATE_PLAYING with no start and no error.

StartPlugin already does the waiting I want: it sets FBusy, FPluginStarting and the output flags, bumps FStreamSerial, calls WaitForPluginOutput, and handles Failed and Superseded. I don't want to duplicate that. So I'll give StartPlugin an alreadyPlaying parameter, defaulting to false so existing callers are unchanged. When it is set, it skips FChannelHandle = 1 and the StartNextOutputAtFirstBlock/PluginPlay sequence, because the follower is already playing. It treats the plug-in as playing and goes straight to the wait. StartAdoptedPlugin then returns bool: StartPlugin(true, true) for a follower that has not started, true for one that has. StartPlayback returns false when it fails. PluginUsable still guards the call, so a plug-in retired in the meantime fails cleanly. A Superseded wait makes StartPlayback return false without touching the new stream.

The header changes too: the default argument and the bool return. Separately, I'm adding a BeforeFollowerPlay hook, called in StartFollower before PluginPlay, so a test can know which track and plug-in a crashing Play belongs to. Tests should pin down three cases. A follower whose output never starts makes StartPlayback fail rather than leaving the player playing. One that starts late is reported as started through the wait. One already started keeps the immediate path.